The terminal view treats any update that finds more than kFloodChars characters waiting as a flood. When the window is held up for a few hundred milliseconds by a long handler or a loaded machine, the update that follows finds more than a screenful waiting even though text is arriving at ordinary serial speed, such as 115200 baud. The view then stops following the newest text and jumps only every few seconds. Only real floods, text faster than a serial line brings, should be throttled. Text at line rate should keep showing at once.

Today the sync timer's handler calls it a flood when `added > kFloodChars`. That is a count of characters with no time in it. At 115200 baud a 300 ms stall already piles up more than 2000 characters, so a single late update marks the stream as a flood. Updates then come only every kFloodFrameMs, and the operator loses the live tail.

I will also judge the rate. A new per-second threshold, kFloodCharsPerSecond at 16000, sits above what 115200 baud brings. A counter, m_arrived, adds up what setText and setSelText put in since the last update, and sync() resets it. I count what came in rather than `added`, because a clear of the view takes text away again and would hide how much arrived. The flood test becomes `added > kFloodChars && m_arrived > floodChars`, where floodChars is the rate times the elapsed time. I cap the elapsed time at 500 ms so that a long quiet spell does not make a later burst look slow. As a result a first burst of more than that cap's worth still counts as a flood. The old size condition stays, so small updates never count as floods. The header comment needs to explain that a late update at line rate is no flood.

A unit test should feed 20 lines every 40 ms, block the event loop for about 300 ms, and then check that the view still ends with the newest line. The existing flood tests must still pass. A screen test at a USB adapter's packet pace can check update gaps and that all the text arrives.